When a disk image is read in 512-byte sectors but its FAT32 or exFAT volumes were formatted with 4096-byte sectors, the search never probes where their backup boot sectors actually are. Those backups sit six or twelve of the volume's own sectors into the partition, 24 or 48 KiB in. The probe table should cover every sector size a volume may have, so that such partitions can be recovered from their backups.

Today build_probe_locations computes fat_backup and exfat_backup with probe_chs_offset(0, 0, 7, disk) and (0, 0, 13, disk). These are the seventh and thirteenth sectors, counted in the disk's own sector size, and they are fed through into_partitions. When a disk image of 4096-byte sectors is read with 512-byte ones, those offsets land at 3 and 6 KiB. The real backups are at 24 and 48 KiB, so the table never lists them. The search stage that checks backups is moving to a helper that tries every volume sector size, and probably probes where none is listed get skipped, so the table has to agree with it.

I will take the sizes from volume_sector_sizes, which gives the disk's own size and each double of it up to 4096. For each size and for fs_desc_fat and fs_desc_exfat, I pass family->backup.sectors times the size to into_partitions. Reading the counts from the descriptors keeps the 6 and 12 in one place instead of repeating them here. The products are byte offsets, so sectors must be widened to u64 before multiplying. When the disk's sector size is already 4096, only that size comes back and the table does not change. A test should build the table for a 512-byte-sector disk and check that offsets 24 KiB and 48 KiB into candidate partitions appear next to 3 and 6 KiB. It should also check that a 4096-byte-sector disk still produces only the 24 and 48 KiB probes.